The end-to-end test fixture is named `SignedInApp`, but several tests use it to launch with nobody signed in. These include the account flow, linking a child, and push launches. The name misleads readers about what the fixture provides. Rename it so the name describes an end-to-end app, signed in or not.

Today every end-to-end test includes tests/e2e/SignedInApp.h and derives from qltest::SignedInApp. Its header comment describes the app as the simulator's session with its own demo server and 李静 signed in. Yet the fixture already has `enum class Parent { DemoParent, Nobody }`. AccountFlowTest and LinkChildTest call startApp({}, Parent::Nobody). PushFlowTest starts signed in or not, and VersionCheckAndReloginTest only starts the session in SetUp. So "signed in" is only the default, not the defining trait. The name has drifted from what the fixture provides.

I'm renaming the class and its header to EndToEndApp. I'll also reword the comment to say the parent is signed in unless a test asks for nobody. Behaviour stays the same. Every test fixture has to switch its include and base class. That covers the settings screen in this file and the others: launch, first launch, mine tab, feed, learning park, children tab, product video and the rest. ProductVideoTest's explicit SignedInApp::TearDown() call becomes EndToEndApp::TearDown(). I still need to check build files or other references to the old header name. No new test is needed; the existing suites compiling and passing is the check.